When a stop is requested while the broker is still waiting for apps to connect, the accept loop sleeps a fixed half-millisecond between polls and only checks a plain volatile flag afterwards. Stopping should interrupt the wait promptly and rely on one shared stop mechanism, not an ad hoc flag.

Right now acceptApps takes a volatile bool reference. It calls VOK::sleepNanoseconds(500000L) after each poll and loops while connected < count and the flag is clear. A volatile bool gives no ordering guarantee between threads. The fixed sleep also means a stop that arrives mid-pause only shows up at the next check. The rest of the code is moving to a shared VOK::StopSource from stopSignalWatcher.h: the camera loop, frame polling, and command publishing, and the signal handler now calls processStop().requestStop(). This function should follow the same pattern.

I'll take a const VOK::StopSource& and replace the sleep plus flag check with stop.waitForStop(std::chrono::microseconds(500)). That call does the pause and also ends it early when a stop arrives, so the loop exits on stop or once connected reaches count. The pollPause.h include goes away. Every caller has to pass a StopSource, probably processStop(), so the call sites still need a look.

One behaviour stays as it was: the wait still runs before the count test, as the sleep did, so the loop pauses up to 500 µs even after the last app has connected. A test should check that requesting a stop returns the accepted list promptly, and that reaching count ends the loop without any stop.